In the Qt browse lists, clicking a row's cell in the mark column does nothing except move the current row. Marking a row needs Space or the popup. A click in the mark column should toggle that row's mark, and a second click should untoggle it. A click in any other column, such as the name, should leave the mark alone.

Today the BrowseDialog only wires currentChanged, which sets the browse's current row, and doubleClicked, which acts as Enter. A single click never reaches the browse as a click, so the browse has no way to answer it. I'll hook QTableView::clicked. It maps the view column through model_.column_of, which yields a position in the browse's columns or nothing. On a valid column it first sets the current row to the clicked row, because the click might land before currentChanged has run. Then, inside act, it calls a new BrowseWindow::click_cell. That method returns false without a current row or with an out-of-range column, and otherwise delegates to a virtual on_cell_click. DictionaryBrowse overrides it to run the toggle action only for its mark column when marking is on.

Keeping the decision in the browse, not in the dialog, lets scripts use it too, as a "click" step. The test should click a bank's mark cell and expect the zaznaczone count to be 1. It should then click its name cell and expect the count to stay 1. A second mark click should bring it back to 0. After each click the test re-finds the row, since the list reloads.